When a writer's changes outgrow its page memory budget, the pages go to a scratch file, but committing them is not yet shown to survive a crash. If the process is killed partway through such a commit, the database must come back either byte-for-byte as it was or with the whole change, never a mix. A write, sync or rename that fails should also leave the old file untouched and the changes still pending, so a retry can commit them. Large bulk inserts under a small budget should be as safe as small ones.

Today the overlay hands out scratch slots from `free_slots_` or by bumping `slot_count_`, so a spilled page sits wherever a slot was free, not at its own position. The scratch file is therefore only a side store. Committing probably means copying pages back into the database file in place, and a kill during that copy can leave some pages new and some old. For a change far larger than the budget that window is long.

I want the scratch file itself to become the database. If each spilled page is written at its page number (slot = number), the file is already laid out like the database. At commit, `CompleteScratch` fills in every page that is not there yet: dirty in-memory copies and untouched base pages read in runs of up to `kPagesPerScratchWrite`. Pages already spilled and not newer in memory are skipped. Then the file is synced and renamed over the database, and `ReleaseScratch` passes the handle on and sets up the next scratch path. The rename is the single switch point. Freed slots no longer need tracking, because a page's slot is fixed. `scratch_pages_` records the file's extent, and `CanCompleteScratch` refuses if it runs past `page_count_`, which would mean the database shrank under spilled pages. A failed write, sync or rename must leave the scratch file in place and the changes pending, and the spill tests check that for each step.

The kill test uses an 8-page budget. It creates "Copia" with Table1's columns, copies Table1 in, and doubles the table nine times, so the commit has to go through the scratch file. After each kill the file is either the original bytes, or it opens with "Copia" holding exactly source_rows << 9 rows and `CheckErrors` reports nothing. The test also requires that at least one kill landed while the change was running, so it cannot pass without testing anything.